Several lines in the test sources run past the line-length limit the project's formatter enforces, or are wrapped differently from how the formatter would wrap them. Examples are a `QStringList` literal in the countShips data, the `BalloonText` comparison in `fixedTexts`, and a `newRow` chain in the formatText data. Running the formatter over these files therefore shows churn that has nothing to do with any real change, and that noise makes reviews harder. The test files should match the formatter's output exactly. No test data, expected value or behaviour should change.

The tests are correct. Their layout is the only problem. The ten-row `sunkFirstHitLater` grid sits on two very wide lines. The `QCOMPARE` of `Texts::BalloonText()` against the German balloon message keeps its first argument on the opening line. The "name with placeholders" row breaks its `<<` chain after the `QVariantList`. Similar long lines appear in the firing, statusline and placement tests, which get the same treatment. The cause is presumably that these lines were written by hand or under a wider column limit, and the formatter now lays them out differently.

I will not pick a line width by hand. I'll run the project's formatter over the test files and accept its output. That way the result is stable on the next run and matches whatever configuration the repository uses. The output follows a few recognisable rules. A braced list that doesn't fit gets broken and re-packed. A call whose last argument won't fit after the open paren has all its arguments moved onto indented lines. A `newRow` chain that overflows gets its `<<` sequence either moved whole to a continuation line or split in the middle with the rest aligned under the first `<<`. I'll accept these choices even where they look slightly odd, such as the grid becoming four, four and two rows per line. Adjusting them by hand would only bring the churn back.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals must still concatenate into the same text. That matters most for the balloon message with its `\r\n\r\n` and umlauts, and for strings like "%s%d%%%n ist an der Reihe." The element order and count in every list must stay as it was, and every row name and expected value must be preserved. No new tests are needed. The existing suites should build and pass with the same results. A second formatter run should produce no changes, which confirms the files are now in canonical form.